The uninstaller cannot currently tell whether any of its registry records are still present. These are the remembered install folder, the App Paths entry and the Uninstall entry. When the install folder is missing or only partly removed, those leftovers go unnoticed. It should be able to detect them, so the user can still be helped to clear them.

Today this file can only delete. RemoveRegistryRecords removes the Uninstall entry under HKEY_LOCAL_MACHINE and then calls RemoveFolderValue, but nothing reports whether any of those records exist. FindInstallation now answers only whether the recorded folder holds an installation, and ShortcutsRemain is being added beside it. So the caller probably also needs to know whether records linger, to decide what to offer or what to say in the closing report. I am adding RecordsRemain and declaring it in the shared header next to RemoveRegistryRecords.

A check only needs KEY_QUERY_VALUE, not write access. For the remembered folder I test the FolderValueName value itself rather than the key under g_settingsKeyPath, because that key may hold other settings. I query it with null buffers purely to see whether it is present. For the HKLM entries, opening AppPathsEntryKey or UninstallEntryKey is enough. One edge case is a key that cannot be opened for any reason, access denied included, which then counts as absent. Tests should check that each of the three records alone makes the answer true. They should also check that it is false with none present, and false when the settings key exists without the folder value.